An end switch (-Q/-U) given while the first instance is still starting can be lost: the lock is already held, but nothing answers messages yet, so the request to end is dropped and the instance keeps running. The end switch should always reach a starting instance.

Today the first instance takes its lock at once but only starts listening later. In between it clears the request folder, which can take a while with many files. CloseTessvar posts Quit once and ignores the result, so a -Q given in that window is lost. I want the closer to tell "nobody there" apart from "someone holds the lock but is not listening yet", and keep retrying in the second case up to a deadline. For that I need a way to see whether the lock is held without taking it. Taking it, even briefly, could make a starting instance find the lock taken and give up. On Linux I can look the lock file's device and inode up in /proc/locks among FLOCK entries.

This test should pin down several cases. A missing lock file reads as not held. Asking a second time, with still no lock file, reads as not held too, and asking does not take it. After acquireMutex the same name reads as held. A name that differs by only its last character is not matched.